The argument parser writes process-wide globals instead of returning values. These are the configuration, payload and program folders and the console echo setting. Callers have to save and restore those globals around any extra parse. The start-up check for whether a run uses the adapter library does exactly that, parsing twice and putting the state back by hand. The parser's results should be handed to a per-run record the caller owns, and deriving the program folder should return its value. That lets one parse serve the whole run and keeps tests free of shared state.

Today parseOptions clears the global configDir and payloadDir and stores the -c or payload argument into one of them. It calls deriveBinaryDir, which has no return value and writes into the global binaryDir. It also copies options.outputTargets into the global consoleEcho. Because of these side effects, runUsesAdapters in the main entry saves four globals, parses into a scratch RunOptions and restores them. getBinaryDir exists only to derive the folder with a 220-character limit. The globals are the real problem, and the save/restore code is a symptom.

I will give parseOptions a RunPaths reference next to RunOptions and write configDir and payloadDir through it. deriveBinaryDir will build a local FixedText<221> that starts as "." plus the separator and return it on every early exit. Those exits are a null or too-long argument, an empty or too-long module name, or no separator found. Otherwise it returns the name cut after its last separator. Returning a value also suits the main entry, which wants the folder before any parse to find trace files and set the trace folder. There it can be a local. I will drop the consoleEcho assignment. The echo setting already lives in options.outputTargets, and whatever read consoleEcho probably needs to read the options it is handed instead; that still needs a look. The header comments and declarations change to match. runUsesAdapters will take the options and parse status from the single parse kept in the run's context.

A test should pin down that parseOptions fills paths.configDir and paths.payloadDir and resets them to empty at the start. It should also check that deriveBinaryDir returns the fallback for a null argument, for names over the limit and for names without a separator. Finally, it should check that the 210 and 220 limits are still passed as before.